The Win32 test driver can start the Windows tool, but it cannot yet get through Repair or Uninstall the way a user does. It cannot type a folder into the edit box, answer or read the message boxes, or close the window. Because of that, the shared operation cases can only run through the console driver and not against the real Windows tool under Wine.

Today WinTool can launch the tool, find its main window and list its children through controls(). There are free helpers for reading and setting window text and the window class. That is enough to look at the window but not to act in it. The operation table is meant to be run by both drivers, so the Win32 side needs more. It has to type into an edit control, and the window only acts on a new path when it learns the box lost focus, so I set the text and then post the EN_KILLFOCUS notice through WM_COMMAND. It also needs a close that behaves like the title bar's X, which is a posted WM_CLOSE. Finally it needs a way to read each message box's caption, text and kind, and to press its Yes, No, OK or Cancel button with BM_CLICK.

The icon kind is the awkward part. Icon handles belong to the process that loaded them, so the handle from STM_GETICON can't be compared with IDI_QUESTION and the others directly. Instead I compare pixels. I draw each system icon myself and read back what the icon static actually painted on screen. I go to the screen because WM_PRINTCLIENT is not sent across processes. When there is no visible SS_ICON static, or STM_GETICON returns nothing, the kind is "none". Both entry points report failure as bool, for example when GetDlgItem finds no control. A table row should pin down the exact sequence of boxes, the answer given to each, the button label afterwards, and which files are kept or gone. The old per-platform tests covering plain success and answering No can then be folded into the table.